The HID simulator can only model a device that reports busy for a fixed number of reads and then answers. It also needs to model a device that stays busy on a request for good, where every later read comes back busy. Without this, tests cannot cover how callers behave when a device never recovers.

Today the read paths, GetInputReport for the short form and ReadFile_ for whole replies, serve from open->pending. Once that deque is spent they fall through to whatever the empty case does. The existing Busy fault queues a counted run of busy frames ahead of the real reply, so it always ends. For the new "busy on" fault, Exchange builds the busy frames into pending and keeps a copy in busyForGood. Each read path then only has to refill pending from busyForGood when pending is empty, so the same busy frames repeat forever.

I refill at the read sites rather than queuing a huge number of frames. A huge queue would still end eventually. The refill also keeps the two read paths in step. Exchange clears busyForGood with pending, so the next request ends the loop. It also drops any restart the device would announce after replying, because that reply never comes. A test should read several times past the first set of frames and still get busy each time, then send a new request and check that the busy loop is gone.